Files indented with spaces lose that indentation when edited. When a file is loaded, each run of leading spaces becomes an empty indentation cell. But every edit that splits or joins cells treats all cells alike, so the space indentation is not kept. Pressing Enter, typing a tab in a space-indented line, backspacing across a tab, or joining two lines can turn space indentation into real tabs, or mix the two forms, once the text is copied or saved. Each edit should keep the form the surrounding indentation already uses, so that editing a space-indented file does not rewrite its whitespace.

Today the editing operations in this file move only text and widths. `mergeWithCellBefore` appends the next cell's text onto the previous cell and deletes the next cell. `joinWithLineAbove` does the same across a line break. `splitCell` and `splitLine` cut a cell's text at the position and build a fresh cell for the rest. `splitLine` also fills the new line with fresh empty cells for its copied indentation. Cells now record whether the tab that ends them is written as a tab or as a run of spaces. Loaded lines mark their leading space cells as Spaces, and text ranges carry the form through copy and paste. So every operation here that creates, merges or cuts a cell has to decide what form that cell ends with. Otherwise a fresh cell starts out as the default form, which is probably Tab, and the spaces are lost.

The rule I keep in mind is that a cell's form describes the separator after it, not the cell itself. When cells merge, the tab between them disappears. The merged cell then ends with whatever ended the second cell, so it takes that cell's form. This holds in `mergeWithCellBefore` and again in `joinWithLineAbove`, where the first cell of the removed line is folded into the last cell of the line above. When a cell is split, the new right-hand cell inherits the old terminator, so it takes `cell.form()`. The left-hand cell now ends with the separator that was just introduced.

In `splitLine` the introduced separator is a line end, so the cut cell now ends the old line. I set it to Tab, since no tab follows it. The copied indentation cells keep the forms of the cells they copy, so Enter on a space-indented line gives a space-indented line.

In `splitCell` the introduced separator is a typed tab, and its form has to be chosen. A single editor setting for "indent with spaces" would be simpler, but files mix the two forms. Here the form is a per-cell fact that loading and copying already keep, so I read it from the neighbourhood instead. A typed tab counts as indentation only at `xChar` 0, with every cell before it on the line empty; `leadingEmptyCells(line, pos.xTab)` must equal `xTab`. Anywhere else it is a plain Tab. Within the indentation I follow the cell before it. If `xTab` is above 0, the tab is spaced when `spacedIndentation(line)` reaches at least `xTab`, which probably means all the preceding empty cells are spaced. At the first cell, I follow the first cell of the line above, if there is a line above. On the first line it is a Tab. I compute this before the split changes the line.

I also take care with ordering in `splitLine`. The new line is still built in full before the old one is touched, and the forms are copied while building it. So a failure still leaves the document as it was. Other parts of the engine carry the form already: the text range code passes it through its cell visitor and checks `spacedTabsFit`, and the form sits in the cell's reference-count word. Nothing else in this file should need to change.

Tests should pin down several cases:
- Pressing Enter inside a space-indented line gives a new line whose indentation cells are Spaces.
- The cell cut off by Enter ends as Tab.
- A tab typed at the start of an empty cell after spaced indentation is spaced.
- A tab typed at the start of a line below a spaced line is spaced.
- A tab typed after text, or on the first line, is a plain tab.
- Backspacing over a separator leaves the merged cell with the second cell's form.
- Joining lines gives the last cell the form of the removed line's first cell.
- Copying the edited text reproduces its spaces.